When the selected soundings are sent to the diagram from the sounding selection form, they go through a table of optional callbacks. If nobody has filled that table in, the send silently does nothing. The selection should land on the program's own diagram directly and reliably.

Right now AllSelectedTempsToDiagram reads the DiagramRoutines() hook table. Each call, clear, add and set-current, is guarded by a null check, so an unwired hook means soundings are quietly dropped. The current sounding is set to 1 whenever selection_ is non-empty, even if every add failed. The other users of diagramhooks.h (the diagram form and the time-series code) are moving to the real diagram in upperair/tdiagram.h, so this form should do the same. It should take GlobalDiagram() once and call DiagramClearSoundings, DiagramAddTemp and DiagramSetCurrent on it.

I'll gate set-current on the diagram's own count being above zero rather than on selection_.empty(). That covers the case where the diagram refuses some or all adds because a file is missing, unreadable or over capacity. DiagramAddTemp's boolean result can still be ignored here. A test should fill the selection with demo soundings, send them, and check that GlobalDiagram() holds them in order with current at 1. It should also check that an empty or failed selection leaves the current sounding unset.